The sources do not match the project's formatter style. Switch cases have their return on the same line as the label, macros are wrapped wide, and some lines run past the column limit. A format check therefore flags these files. They should conform, with no change in behaviour, so formatting stays clean and diffs stay readable.

In this file, ToFacadeCode maps each Status::Code to a facade code with the case label and its return on one line. That is compact, but the formatter's configuration puts the body of each case on its own line, so a format pass rewrites it. The same pattern shows up in ReadStatus, vardo_strerror and the XrefState switch in vardo_export_record. Long single-line returns, the VARDO_CORRUPT macro, the Postings declaration and the test OK macros with over-padded backslashes are all affected as well. I'll let the formatter's own output decide the layout rather than hand-tuning it, because a hand-picked style would just be undone on the next run.

The change has to be purely whitespace. Every mapping, including the fallthrough return of VARDO_BAD_ARGUMENT after the switch, stays exactly as it is. The format check is probably the real verification. Existing tests of the status mapping should still pass unchanged, and nothing new needs to be pinned.